Building an icon engine from a folder of PNG drawings is slower than it should be, and the cost shows up as soon as icons are created. The folder scan should be cheaper while still picking up the same square PNG drawings.

Today the PngIconEngine constructor lists the folder with QDir::entryList, passing a "*.png" name filter. QDir turns that filter into a regular expression for the call, compiled and with its matcher generated as machine code, and that setup is a good part of what building one icon costs. Each listed name is then joined back into a path, and the drawing is kept only if pngSize gives a valid square size.

I'd rather walk the folder with QDirIterator over files only, with no name filter, and check the suffix myself with endsWith(".png") case-insensitively. That keeps the ".PNG" spelling working as the wildcard probably did. The iterator already returns full paths, so the filePath step goes away. One difference is order: entryList sorts by name, while the iterator gives whatever the file system returns. Whatever reads drawings_ may depend on that order, so it still needs a look. A test should pin down that only square PNG files are picked up, whatever the suffix case, and that other files are skipped.